At start-up the registry clears a few values that are almost never present. Today each of those deletes waits on the store's write lock. If another process holds a long write, start-up stalls even though there is nothing to delete. Deleting a value that does not exist should return NotFound at once. A value that does exist must still be deleted once the other writer finishes.

Right now DeleteValue resolves the root and path, then runs everything inside Transaction. Inside, it looks up the key with Find and deletes the row. That transaction takes the store's write lock. So a second connection holding BEGIN IMMEDIATE makes even a no-op delete wait behind it. The cheap fix is to answer "not there" from a plain read first. I'll add an Impl helper, HasValue(key, name), that selects from vals by key and name. It returns false for a zero key, which covers a missing key path as well as a missing value. DeleteValue runs this check under impl_->mutex before the transaction and returns NotFound early.

I only run the check when depth is 0. Inside an outer transaction the write lock is already held, so the pre-check gains nothing, and it is simpler to leave that path unchanged. A value that exists still goes through the full transaction, where Find and the delete run again. That means a race with a concurrent delete still yields a correct status.

The test opens a second sqlite connection and holds BEGIN IMMEDIATE. It checks that deleting an absent value under an existing key, and a value under a nonexistent key, both return NotFound without blocking. After COMMIT, it checks that deleting a present value returns Ok and the value is gone.